Writing single-precision settings values to text sometimes produces exponent notation, such as "1e+09" for large whole numbers or very small fractions. The settings reader does not accept exponents, so these values read back as missing. Saved values must always round-trip as plain digits.

Right now `fromSingle` prints integral floats under 1e9 in magnitude by casting to qint64. Everything else goes through `QString::number` with 'g' and precision 7. That format switches to scientific notation for large magnitudes and for tiny fractions. Since the reader takes no exponent, a value like 1e9 or 1e-6 is written and then lost. The cause is the 'g' format, so the cast path's magnitude limit is not the real problem.

I'll always use 'f' format. Zero gets special handling so that `log10` is never called on it. Whole numbers of any size print with 'f' and precision 0. For fractions, I compute the count of integer digits from `log10` and ask for 7 minus that many decimals, clamped to 0..45, so small values like 1e-30 still show their digits. Then I trim trailing zeros and any dangling dot. Non-finite values still become "0". A test should pin down round-trips for 1e9, 3e38, 1e-6, 0.1, negative values, and ordinary integers.